Screenshot failures are reported as "Could not launch screencapture", even when the portal path on Wayland is in use and no screencapture tool is involved. The screenshot paster and the portal capture service each take a FILE* just to print warnings, and the browser tab writes to stdout on its own. Warnings should come from one place and be worded as "Could not capture the screen: …".

Right now ScreenshotPaster::Services carries a `messages` stream. The portal capture service takes a FILE* in its constructor. Both build their own "⚠️ Could not launch screencapture: " line, write it and flush. BrowserTab's printLine writes straight to stdout, and its callers prepend the emoji through a local `warning` helper. That wording came from the macOS tool name and is wrong for the portal. The stream threading exists only so tests can capture output. I'm sending all of these through a shared Notices facility: `Notices::warn` adds the warning prefix, and `Notices::setStream` lets tests redirect output. This is simpler than keeping the stream as a constructor argument everywhere. BrowserTab's printLine still escapes line breaks, but it hands the finished line to Notices::warn rather than writing it itself.

In this test, services() no longer passes m_messages. init() points Notices at the tmpfile, and cleanup() resets it to stdout before fclose. If that reset happened after the close, a later warning from another test would write to a closed FILE. The test for a capture that cannot start should pin down the exact new text: the "⚠️ " prefix, then "Could not capture the screen: ", the reason, and a single trailing newline. It should also check the beep-then-completion(false) order and that no script runs. The portal tests need the same stream setup and the same wording.